Writing an .xls file copies the workbook stream, usually by far the largest part, a second time. The stream is built in a buffer of its own, and the compound-file wrapper then builds a new buffer and copies it in. For big sheets this doubles peak memory and adds a full copy. The workbook stream should be written straight into the buffer that becomes the finished file, with the whole file's size known up front so that buffer is sized once. The existing all-in-one entry point must keep producing the same bytes.

Today `compoundFile` takes a span of `Stream`s, each holding its own bytes. It lays them out, reserves the whole file, writes the header, and then `writeStreams` copies every stream's bytes in, padded to whole sectors. The directory, FAT and DIFAT follow. So the workbook stream is built in one vector and copied into another. Because the header comes first and depends on the layout, nothing can be written before the layout is known, and the layout needs every stream's size.

The layout and the directory never look at stream contents, only at names and lengths. I'll introduce a small `Part` (name and size) and make `layOut` and `writeDirectory` take parts instead of streams. Then the first stream can live in the output buffer already. The caller zeroes `kHeaderRoom` bytes, appends the workbook stream after them, and calls `finishCompoundFile`. That function takes the stream's length as `file.size() - kHeaderRoom` and builds the parts. It pads the first stream, appends the other streams, directory, FAT and DIFAT, and finally writes the header into a scratch `Bytes` and overwrites offset 0 with it. `writeStreams` changes so that it only pads the first stream and copies the rest.

I considered the alternative the code suggests: keep passing `Stream`s and point the first one at the bytes already sitting in the output buffer. Copying a region onto itself inside a growing vector is fragile, and a reallocation would leave the pointer dangling. Passing sizes is cleaner. To size the buffer once, `compoundFileSize` runs the same `layOut` on the same sizes, with an empty name because names don't affect the layout. With a bound on the workbook stream's length from the other side, the caller can reserve once and never grow. `compoundFile` becomes a thin wrapper over the new path, so both routes share one implementation.

Edge cases. A first stream shorter than `kMiniStreamCutoff` is still counted at the cutoff size by `layOut`, so the padding is `sectorsFor(l.sizes[0]) * kSector - firstSize`. That matches the old code. `finishCompoundFile` assumes the buffer was empty before the header room was zeroed. If anything sits in front, `firstSize` is wrong, so the contract needs stating. The header written by `writeHeader` must fit within `kHeaderRoom`, which I expect to equal one sector; this needs checking. `compoundFile` now indexes `streams[0]`, so an empty span is no longer handled. I believe callers always pass the workbook stream, but that needs a look.

Other changes. `Bytes` needs `overwrite` and `size`, probably also `reserve` and `take`; I need to check which already exist. The workbook writer becomes `writeWorkbookStream`, which appends to a caller's `Bytes` and reuses a `Scratch`, with `workbookStreamBound` for sizing. The xls writer then reserves `compoundFileSize(workbookStreamBound(sheet), others)`, zeroes the header room, writes the stream, and finishes. Declarations for `finishCompoundFile` and `compoundFileSize` go in this file's header.

Tests should pin down several things. `compoundFile` output must be byte-identical to before, for a small stream under the cutoff, one exactly filling sectors, and one crossing many sectors. Building in place with `finishCompoundFile` must give exactly the same bytes as `compoundFile`. `compoundFileSize` must equal the finished file's size. After reserving that size plus the bound, the buffer's capacity must not change during writing.